When a day file is damaged or ends in a truncated record, reading it more than once (for example, when it is read again for the pages) adds the same warning again each time. Each problem with a file should be reported only once, so the warnings list stays readable and does not repeat itself.

In DayFile::ForEachRecord, once the records have been fed to the sink, the code checks the decoder. If decoder.damaged() is true, it adds a "damaged at byte" warning. Otherwise, if !decoder.AtBoundary(), it adds a "last record is cut short" warning. Both are guarded by !warned_, but nothing in this function ever sets warned_. That is probably the cause: a second pass over the same file finds the same damage and pushes the same message again.

The fix is to set warned_ after the checks whenever either condition held, so later passes stay quiet. I would OR it into the existing flag rather than assign it, so a clean pass never clears it. The "cannot read" warning for in.bad() is not guarded by warned_, and I will leave it as it is. I also need to check whether warned_ is ever reset, for instance when the path changes. A test should read a damaged file twice and a truncated file twice, each time expecting exactly one warning.